The scripted peer that the transport tests connect to is written directly against POSIX sockets: BSD headers, poll, SOCK_CLOEXEC, MSG_NOSIGNAL and close. The test binary therefore cannot be built for Windows, and the transport suites only ever run on Linux. We want the same suites to build and run unchanged on Linux and, cross-built, under Windows or wine. The peer, the port holder and the unused-port helper should behave exactly as they do today. That way the Windows socket code gets the same scripted coverage as the Linux code.

Today TScriptedPeer::Start opens a listening socket by hand. It fills a sockaddr_in through the local Loopback helper, binds to port 0, listens with a backlog of 4, and reads the assigned port back with getsockname and ntohs. Run accepts one connection after WaitReadable, which polls in 20 ms slices. It then plays the steps: send with MSG_NOSIGNAL, recv into a 4096-byte buffer until a newline arrives, and close at the end. TPortHolder and UnusedPort repeat the same socket, bind and close sequence. Every one of these calls is written against the POSIX headers and flags, and that is the whole reason the file cannot be cross-built.

The program already has its own socket layer with Linux and Winsock back ends. It covers creating, binding, listening, accepting, sending, receiving, waiting for readability, reading the socket name and closing. The cleanest route is to write the peer over that layer and not add #ifdef _WIN32 branches to test code. A second copy of the Winsock details would drift from the real one. Going through the layer also means the transport tests exercise the same wrappers the product uses. The scripted FTP server gets the same conversion, and for its abort path the layer gains a both-directions shutdown.

The address goes in as a plain integer, 0x7F000001, so the Loopback helper and the memset go away. I believe BindSocket takes the address in host order and does the byte swapping itself, but I still need to check that. Whether CreateSocket sets close-on-exec on Linux, the way SOCK_CLOEXEC did, also needs a look. The same goes for whether SendSocket suppresses SIGPIPE as MSG_NOSIGNAL did. If it does not, a peer writing to a client that has already hung up could kill the test process.

The Hold step is the delicate part. It calls WaitReadable(-1, 60000) and depends on poll ignoring a negative fd, so the call is just a 60-second wait that ends as soon as stop_ is set. I should not pass -1 into the platform wait, because on Windows it becomes a Winsock handle and would likely fail at once or misbehave. So WaitReadable handles fd < 0 itself by sleeping in 20 ms slices while checking stop_ and the deadline. For real sockets I treat any nonzero result from WaitSocketReadable as "go look". An error then ends the wait, and the accept or recv that follows sees the failure and breaks out. The old loop would simply have spun until the deadline.

UnusedPort becomes simpler with UniqueSocket, which closes the socket on every return path. It still returns -1 when creating or binding fails. The result of GetSocketName is not checked, so a failure there would return port 0 rather than -1. I accept that, as it stays the same unused value callers already avoid. Start keeps its error check on create, bind and listen, and returns -1 as before. RecvSocket's result is held in a long in place of ssize_t. Both destructors close through CloseSocket.

The test that matters is the existing transport suites themselves. They should pass on Linux with no change to their expectations, and the cross-built binary should pass under wine. Within that, I want to be sure of three things. A Hold step must end promptly when the peer is destroyed, without waiting out the 60 seconds. The port that Start returns must be one a client can really connect to. TPortHolder must keep its port occupied, so that a connection or bind on that port fails.